The port-scan and unit-identify tests run against their own scripted fake port library and scripted unit. The rest of the suite, including the update-controller tests, now runs against the simulated unit behind its simulated port library. Keeping two fakes means two models of the same hardware that can drift apart. Hand-built answer frames and made-up handle numbers also tie these tests to that fake rather than to behaviour.

These tests should run on the same simulator and keep checking everything they check today:
- the USB id asked for
- the queue sizes and line speed
- that each open is closed with its own handle
- the flush order
- the serial-number answer cases

Today each test builds a `test::ScriptedPortLibrary`, sets public fields such as `marked_ports`, `open_results` and `check_port_result`, and reads back recorded vectors: `check_port_ids`, `opens`, `closes`, `open_now` and a `calls` list whose flush selector sits in a field `b`. Handles are predicted with the static `HandleFor(port)`. The identify fixture also attaches a `ScriptedUnit`. Through that unit it sets the serial number, replaces `serial_data` byte by byte, or swaps in whole answers through `override_answer` with frames built by `test::MakeFrame`. All of this duplicates what `sim::SimulatedUnit` and `sim::SimPortLibrary` already model.

To move over, the simulated library has to remember enough to support the same assertions. I plan to have it append a `Call` record for every check and open. A check record carries the `usb_id` it was given, whether the table came in zeroed, and whether it succeeded. An open record carries the port, the rx and tx queues, the handle, `ok`, and a `value` that holds the line speed for opens and the selector for flushes. Accessors `Calls()`, `OpenedPorts()` and `checks()` expose this under the mutex. With that, small helpers in the test file are enough:
- `CallsOf` filters the log by kind.
- `Closed` lists the handles given to closes.
- `Opened` lists the handles that successful opens of one port handed out.

I prefer comparing closes against the handles actually opened over guessing a numbering scheme. The simulator should be free to pick handles, and the property that matters is that the same handle comes back, once.

Results become `PortResult` values instead of bare integers. A failed open is `PortResult::Failed(PortFailure::kOther, EIO)`, and port 250 now fails with `kBusy`/`EBUSY`. An open with a reservation is `PortResult::Ok(1)` or `Ok(2)` or `Ok(3)`. A scan failure is `kScanFailed`. The edge cases stay the same:
- An open with a reservation is neither counted nor closed in the scan.
- In identify, the same positive result still counts as opened and must be closed once.
- A failed scan means no opens even when ports are marked.
- Every marked port is tried, so four opens are expected.

The answer variations become fault-plan text on the serial request, parsed with `sim::ParseFault` and added to the unit's faults:
- `undersize=0` and `undersize=35`
- `status=0x15:oversize=36`
- `no-answer`
- `oversize=` one past or exactly `kSerialReceiveArea`

For the bytes-32-to-35 test, I set serial number 0x42345678 and pad the answer to 40 bytes. The padding ends in zeros and the answer starts with the model name, so reading the serial from any other offset would give a different number.

Fixture details matter. The library holds references to the unit and the clock, so `FakeClock` and the `SimulatedUnit` must be declared before `ports`. The scan rig calls `SetMarkedPorts({})` in its constructor. The simulator probably marks a port by default, and the no-marked-port case needs none. The identify fixture marks `kPort` instead of attaching a unit. Whether the scripted support sources still have other users needs a look before anything is dropped.

The tests should pin down the following:
- exactly one check with the build's vendor id and product 0801, on a zeroed table
- queues of 5120 and line speed 19200
- the open, flush 0, flush 1 order at the start and the close last
- the one seven-byte serial request on the wire
- `open_ports()` back at zero after each run
- a silent unit costing between 5000 and 7000 ms on the fake clock